When the user presses OK in the settings window, every one of the eleven settings is written back to the settings file, including ones the user never touched. That overwrites values another running copy of the program saved in the meantime. It also replaces hand edits this copy could not read when it started, so they are lost. Saving should write only the settings the user actually changed in the window and leave every other line of the file as it is. Keys missing from the file should still be added.

Today the settings window copies every control straight into Nastaveni and calls UlozNastaveni. That function loops over kSettingsKeys and calls WriteProfileString for each key with the in-memory value. WriteSettingsText does the same on text, one SetIniValue per key. Neither has any notion of which keys the user edited. So a stale in-memory value from startup, or a default that replaced an unreadable line, wins over whatever the file holds now.

I want a per-key mask, a std::bitset sized kSettingCount and indexed by position in kSettingsKeys. IndexOf maps a field pointer to its bit through RowOf. ChangedSettings compares the values shown when the window opened against the values read from the controls at OK. For this the window has to remember what ZobrazNastaveni displayed, in shown_. MergeSettingsText then sets the masked keys and keeps every other line byte for byte. That includes a line whose value does not parse, so I test FindIniKeyLine, not just ReadIniValue. A key no line names is still written, so a saved file always lists all eleven. The merge returns the resulting text and also the settings that text reads as, so the caller can adopt what another copy wrote. UlozNastaveni therefore returns TNastaveni and does one whole-file ReplaceFileText with this merge instead of eleven separate profile writes, refusing UTF-16 text. WriteSettingsText keeps its contract as a merge with kAllSettings.

Tests should cover several cases. An unwritten key keeps a foreign value and an unreadable line untouched. A missing key is added with the settings' value. The returned settings reflect the merged text. In the window, changing one control saves just that key, while another key changed on disk survives.